A page's measured size is kept as text. An unmeasured page holds an empty string, and every consumer parses the text back with `stoll` whenever it needs a number. The window, the saved list, the JSON output and the sort all work from that string. The GUI tests compare digit strings and call `std::stoll` themselves. The size should be held as a number, with a clear "not measured" state. The size column should still show plain digits, or an empty cell for an unmeasured page. The tests should check the numbers directly, and also check what the column displays.

Today each `PageEntry` carries a `SizeText` string. `CalcPageSizes` writes `std::to_string(size)` into it, and an empty string means the page has not been measured. Several places then turn it back into a number. The JSON writer calls `std::stoll`. The run setup checks `!page.SizeText.empty()` before `stoll`, and otherwise uses -1. This test file does the same. It compares `stoll(index_size) > stoll(page_size)` and builds expected values with `std::to_string(file_size(...))`. It rebuilds the summary with `std::stoll(p.SizeText)`. Whether the page sort compares these strings numerically still needs a look.

The cause is a formatting choice leaking into the data. A size is an integer. Storing it as text forces every reader to parse it and to special-case emptiness, and a forgotten check throws. I'm changing `PageEntry` to hold `std::int64_t Size`, with a named sentinel `kSizeNotMeasured` for the unmeasured state. I prefer that to `std::optional`, because the run setup already passes -1 for "no bytes" and can now pass the field straight through. The model's `data()` formats the number only at display time, as `QString::number`, or as an empty `QString` for the sentinel. The saved text list writes an empty column in the same case.

In this file the edits mostly follow from that. The sort test compares `Pages()[1].Size > Pages()[2].Size` directly, and checks unmeasured rows with `== kSizeNotMeasured` instead of `.empty()`. The aggregate-initialised `PageEntry upper{"INDEX.HTM", ...}` needs the sentinel in the second slot, where it used to have `""`. The size lambda in the Russian-locale test returns `std::int64_t(file_size(path))`, so the expectations become plain arithmetic, `size(f + "index.htm") + 1024`. The summary loop reads `p.Size` without parsing.

Some behaviour used to be implied by the string and now needs its own check. Before, the column showed exactly `SizeText`, so comparing the cell to the field was enough. Now the display is a separate conversion. I'll assert that the cell at row 1 shows `std::to_string` of the expected byte count. That pins it to digits alone, even though that test switches the locale to Russian before measuring and back to `QLocale::c()` afterwards. `QString::number` ignores the locale, so I expect no grouping separators. In the test that measures only page 2, I'll assert that row 0's size cell is an empty `QString`. That catches any path that would render the sentinel as a number.

Beyond this file, everything that touched `SizeText` has to move. That means `CalcPageSizes`, the model, the text writer, `PagesJson`, the run builder, and whatever sorts by column 1 and resets sizes. The main form is being reorganised around a `ScannedSite` at the same time. This test reads `MainForm->Pages()` and `PagesListView->model()` and does not touch that structure, so it should need no edits for that part.

The tests should pin down several things. Measured sizes equal the file sizes, plus the expected 1024 extra bytes for `index.htm` and `page.htm`. Sorting by size puts unmeasured pages at one end or the other depending on `PageSortOrder`. Captions that differ only in letter case still compare equal. Unmeasured pages stay at the sentinel after the early-return paths. The cells show digits for measured pages and nothing for unmeasured ones.